The Recovery menu gives no way back to disk images opened before. The app already keeps a short list of recent images but only uses it to pre-fill the last one at startup. I want a Recent Files submenu under Recovery. Each entry should show the file's name, with the full path as a hint. If an entry's file has gone missing, opening it should report that and drop the entry. Separately, right-clicking an item in the results list does nothing. It should offer the usual actions: recover, view style, find, rename, settings and properties.

Today MainWindow keeps `recent_` as a QStringList capped at `kRecentFiles`. It is only fed from `OpenPath`, which calls `RememberImage` when `IsImage(path)` holds. The only reader is `RestoreSettings`, which hands `recent_.front()` to the wizard. Nothing in the menu bar shows the list. Images the user picks through the wizard itself, rather than from the command line or a drop, probably never reach `RememberImage`. The results page already emits `ContextMenuAsked` with a global position, but MainWindow never connects to it, so a right-click on a row is silently ignored.

For the recent list, I'll stop remembering inside `OpenPath`. Instead I'll connect the wizard's `ImageOpened` signal to `RememberImage`. That way every image that actually gets opened is recorded, however it was chosen, and a path that fails to open is not. `RememberImage` will store `QFileInfo::absoluteFilePath()`, so the same image reached by a relative path and by an absolute one doesn't show up twice. It will then rebuild the submenu. The submenu sits between the snapshot actions and Exit, with separators on both sides.

Rebuilding goes through one helper that clears the menu and adds one action per entry. Each label is "&N name", so the first entries get keyboard accelerators. The full path goes into the tooltip and the status tip, because names alone can collide. Each action captures its path by value, not by index, so a later rebuild can't leave it pointing at the wrong entry. The helper also has to run in `RestoreSettings` once `recent_` is loaded from settings, or the menu stays empty until the first open. Opening an entry first checks `QFileInfo::exists`. If the file is gone, it shows an error through the wizard's messenger naming the path, removes the entry and rebuilds the menu. Otherwise it goes through `OpenPath` like any other path. In `UpdateCommands`, the submenu should follow the "open" command: enabled only on the start page and only when the list is non-empty.

For the context menu I'll connect `wizard_->results`' `ContextMenuAsked` to a slot that builds a QMenu on the stack. Recover Selected, a View submenu with Icons, List and Details, Settings and Find Files reuse the existing MainWindow handlers. Settings and Find Files copy the enabled state of their menu-bar commands. Find Files is left out entirely in file-trace mode, since there is no folder structure to search. Rename and Properties go to the results page, which now grows `RenameCurrent` and `ShowProperties`. The page will now also avoid emitting the request on a checkbox hit, so the menu doesn't fight with toggling checks.

`QMenu::exec` blocks, which makes the menu impossible to inspect from a test. So I'll route the call through a public `std::function` member, `showMenu`. It defaults to a lambda that calls `exec(at)`, and a test can replace it to capture the menu's actions. Exposing `RecentFiles()` as a const accessor lets tests read the list directly without poking at menu labels. Both need declarations in the header, along with a forward-declared QMenu and `<functional>`.

Tests should pin down several things. Opening an image puts its absolute path at the front. Reopening it moves it to the front without a duplicate. The list never grows past `kRecentFiles`. Choosing a missing entry reports an error and removes it. The submenu is disabled off the start page and when the list is empty. For the context menu, swapping `showMenu` should let a test check the expected entries, including that Find Files is absent in file-trace mode.